The per-user installer puts only the three programs (Morvane.exe, check.exe, create.exe) and a Start menu shortcut on the machine. The README.txt and LICENSE.txt that ship in the zip never reach people who install from the package, so they have no guide and no licence text. The installer should also lay down those two text files, byte for byte the same as the zip's, and add a Start menu entry named "Morvane 使用指南" that opens the README. Uninstalling should remove the texts and that entry too, while still keeping the user's cards.

The package test installs through msiexec, the way a double click does. It then checks that each entry in kPrograms is under InstallFolder(), and that the Morvane.lnk shortcut in the user's Programs folder points at Morvane.exe and has an icon. After uninstalling it checks that the programs and the shortcut are gone while cards\kept.ini survives. Nothing checks any document, because the package carries none. The zip, which the test reaches through zip_programs_, already has README.txt and LICENSE.txt beside the programs.

The package definition needs two more files in the same component group as the programs, so they install and uninstall together. It also needs a second per-user shortcut to README.txt with the Chinese display name. Its removal probably needs the same treatment as the existing Start menu shortcut in that per-user context. I'll check how Morvane.lnk is registered and copy that, rather than invent a second scheme. The build step that gathers the zip's contents for the package probably needs to pick up the text files too.

In the test I'll keep a kTexts list next to kPrograms, so both the install and uninstall checks loop over it the same way. For content I'll compare against the zip's copies with ReadFileBytes. An existence check alone would miss a stale or newline-converted file, and matching the zip is exactly what users of both kinds of distribution should get. For the guide shortcut, a GuideShortcut() helper built from CSIDL_PROGRAMS sits next to StartMenuShortcut(). I'll ASSERT that ReadShortcut finds it before touching its target, then compare the target against InstallFolder()\README.txt case-insensitively with lstrcmpiW, as the existing shortcut check does. The name contains non-ASCII characters. That relies on KnownFolder and ReadShortcut handling UTF-8 paths through Wide, which the card bytes suggest is already the convention, but I should confirm it.

After uninstalling, the test should pin down that neither text file remains, that the guide shortcut is gone, and that kept.ini still holds kCardBytes. That last check shows the new files don't disturb the rule that user cards are kept. I won't check the guide shortcut's icon, since a text-file shortcut may reasonably fall back to the default association.